Opening a list file today reads the whole file into memory and takes every entry in it, however large it is. A huge or still-growing file, for example one another program is writing, can stall the app or flood the click table. Loading should take at most a set number of entries and bytes from the start of the file, and tell the user plainly when only part of the file was loaded and why.

The system layer has `read_whole_file`, which returns a `FileRead` holding a result and the bytes, and the list loader builds on it. Nothing can stop early, so the loader cannot bound what it reads. I want a sibling read that takes the start of a file up to a limit and also reports whether the file goes on past it. Then the loader can report a byte cap truthfully instead of guessing from the length. `read_whole_file` should still say `more` is false. A missing file should report CannotOpen and `more` false, like the whole-file read. The Windows version must open with sharing that lets a writer keep the file open, and it must take wide, non-ASCII paths.

Checking for "more" by asking the file size is fragile for a file that is being written. Reading up to the limit and then trying one extra byte tells the truth at the moment of reading. That extra byte must not end up in the returned bytes. The awkward bounds are a limit of 0, where the file still has more unless it is empty, and a limit exactly at the file size, where there is no more. One past the size returns everything, also with no more. A limit at the read buffer size, 16384, with more data behind it also needs care: the "more" byte then lands in a second read.

In this file I pin all of that with a 70000-byte patterned file and an empty file. Each case checks the bytes against the matching prefix and the `more` flag. The loader, the entry cap in the text parser, and the screen message are tested in their own files.